The article store's asynchronous calls take an optional trailing context pointer that decides whether a result is dropped once its caller has died. Because the pointer can be left out, nobody can tell from a call site whether leaving it out was a choice or a slip. The store API should make every caller state who owns each result. Separately, reply fields are read by small helpers copied from file to file, each with its own idea of how to treat numbers, numeric text and missing or null values. Both should work the same way across the app.

Today this controller talks to ArticlesHelper through addArticles, update, updateArticles and findArticlesById, and never passes a context. With no context, the store's internal Delivery wrapper runs the callback on the main thread every time. That is the right behaviour here, but it comes from a default, not from a decision anyone wrote down. The counts reply is parsed by a file-local integerOf, which goes through toVariant().toLongLong(). It accepts a JSON number or a text holding one and returns 0 when the field is missing. Other files have their own versions of this, for example StringTools::textOf in the news player.

The store is moving to a Store::Owner argument that sits before the block and is no longer optional, with Store::noOwner for the unguarded case. So every call in this controller has to name its owner. All of them get noOwner. For updateHasReadWithArticles this matters: its comment says the record belongs to the block, not the controller, so a page closed in the meantime still gets its read mark. Giving the controller as owner would quietly drop that mark. The praise, hate and add-to-db calls pass no block at all, so an owner would guard nothing. I could have kept the trailing pointer and just supplied nullptr everywhere, but a null pointer says nothing, and the parameter could still be forgotten. A required argument before the block makes the choice visible.

Ordering needs care. The read-mark logic relies on the store running statements in the order they are queued, so the hasRead update lands in the row addArticles inserted just before it. The owner only controls delivery back to the main thread, and the queued work is still handed to inDatabaseAsync one statement after another. Both the missing-row branch and the existing-row branch should therefore behave as before.

For the counts, I replace integerOf with the shared JsonFields::number and remove the local helper. I still need to check that number keeps the same contract: numeric text is accepted, and a missing or null field gives 0. Otherwise the updateCommentCount values could change for servers that send counts as strings.

Other callers must follow: HPNewsPlayer's updateArticles call and its reply parsing, the test fixtures that seed rows, and the helper's own header and implementation. Tests should pin down three things. A read mark still lands after the page is closed, for both a new row and an existing one. The seeded praise state still survives. The counts come out right whether the fields are numbers, numeric strings or absent.